The Windows host program that exercises zipfolder.dll calls only the two plain packing exports, one taking ANSI paths and one taking UTF-16 paths. The DLL now also has a reporting export, CompFilesToZipFileEx. It takes UTF-8 paths and an options block with a progress callback and a worker-thread count, and returns a status. Nothing on Windows loads that export by name or calls it the way a real application would. The host should also drive it on the names tree with UTF-8 paths and several threads. It should fail when the status is wrong or when any file goes unreported.

Today the host loads the DLL at run time and looks up CompFilesToZipFile and CompFilesToZipFileW by their plain names with GetProcAddress. It casts each through void(*)() to a typed pointer and hands both to PackNames. PackNames builds the names tree under work\names-café. It packs the tree once with ANSI paths the code page can spell, and once with UTF-16 paths into an archive whose name uses Greek letters. Both exports return void, so the host only learns whether they worked later, when the Linux-side checks read the archives in WORK\out. The reporting export is never looked up, so an export-name or calling-convention mistake in it would go unnoticed on Windows.

What I need is a third function-pointer type, PackFunctionEx, that matches the reporting signature. It takes srcFolder and zipPath as const char* and a const ZipFolderOptions*, and returns std::int32_t, declared __cdecl like the others. Rather than redeclaring the struct and constants in the host, I include zipfolder.h. That way the host uses the same ZipFolderOptions layout, ZipFolderEvent, ZIPFOLDER_EVENT_ADDED and ZIPFOLDER_DONE that the library is built against. A hand-copied struct could drift from the header without anyone noticing.

In main I add a third GetProcAddress for "CompFilesToZipFileEx", routed through the existing Report helper so a missing export stops the run with exit code 1. It gets the same two-step reinterpret_cast through void(*)() already used for the other two. Then I pass packEx into PackNames alongside the others.

Inside PackNames, after the ANSI and UTF-16 calls, I build the options aggregate in the order the header defines. That is the struct size, a callback, a context pointer, and a thread count of 2. Two threads is deliberate, so the callback is reached while work is split between threads. The callback, CountAdded, is __cdecl to match what the DLL calls. It increments an int through the context pointer only for ZIPFOLDER_EVENT_ADDED events and returns 0, which I take to mean carry on; that needs checking against the header.

Both paths go in as UTF-8. The tree path and a new archive, work\out\names-ελ-utf8.zip, are converted with the existing Utf8 helper, so the Greek name exercises the UTF-8 route and not the ANSI code page.

The check is that the returned status equals ZIPFOLDER_DONE and exactly 6 files were reported added. Six should be the number of files MakeNamesTree writes; I need to confirm that count against the function before relying on it. On a mismatch I print the status and count to stderr and return false, which makes main exit with 1. Beyond the run itself, check_host_archives.py probably needs to learn about names-ελ-utf8.zip. It should check that this archive holds the same entries as the ANSI and wide ones, since the Linux side knows the same layout. The header comment at the top of the file also needs updating to say the host now calls the reporting function with UTF-8 paths.